Exporting entries to Google Calendar should never leave duplicate events. A request can reach Google and take effect while its reply is lost, and the exporter then retries. The exporter is moving to writing each event under an id of its own, so a repeat insert is refused rather than duplicated, and a linked event that was deleted on Google's side is written again. The fake Google server in the tests cannot check any of this. It only replays canned replies and remembers nothing. Tests need a calendar that keeps its events the way Google does and that can lose replies.

Today the fake server answers each request in a fixed order. A handler registered for the route comes first. Next comes the front of a queue of scripted replies for that route. Failing both, it answers 500 with a "nothing scripted" message. A reply carries a status, a body, and a `silent` flag for a server that hangs. None of this keeps state. A test can claim a second POST is refused, but it cannot tell whether the client would have made a duplicate against a real calendar. It also cannot show what ends up stored. The exporter now inserts under its own event id and replaces a linked event with PUT, so those outcomes are what the tests need to see.

So I want the server to be able to model a calendar at a given events path. The model is a map from event id to the JSON event. A POST to that path is an insert that takes its id from the body. A PUT to a child of that path is a replacement, and its id is the percent-decoded last segment. If an insert body has no id, I generate one from the request count so the calendar still behaves. The rules follow Google's. An insert under an id the calendar already holds gets 409. A replacement of an id it lacks gets 404. Anything else is stored with its id and echoed back as the body, which is enough for the client to read the id. I check handlers before the model, so a test can still override a route, and the scripted replies stay as the fallback for everything unmodelled.

To cover lost replies I add a third way a reply can fail, next to `silent`. The request is carried out and stored, then the socket is disconnected without writing anything. The client sees a failed transfer instead of a hang. A counter says how many modelled requests get this treatment and counts down on each one, refused ones included. The count is kept only for modelled calendars, because lost writes only make sense where there is state to diverge.

I store events in a `std::map` so that reading a calendar's events back gives them in id order. That keeps assertions deterministic. The generated id depends on when a request is appended to `requests` relative to dispatch, which probably happens before; that still needs a look.

Tests built on this should pin down three cases. First, an export whose first insert is dropped and then retried ends with exactly one event in the calendar. Second, a linked event that was deleted on Google is written again under the entry's own id after the 404, and not duplicated. Third, a second export of an unchanged entry replaces the event instead of adding one. Checking the stored events, and not just the request log, is the point.